The store's answer to whether a settled load may still be listed by its panel is wrong for loads that were asked for again. While such a load's own queue row still stands waiting, that row already represents the load. The store should then say the panel no longer lists it. Once the row is gone, it should say the load may be listed again. Loads settled while held for checking must stay excluded. Settled loads made as batched and still unreported must keep counting.

Today `mayStillList` answers for a settled load that waits for its report and that the panel was not seen to stop listing. Its contract already excludes loads settled while held for checking. It probably treats a load with answer `AskedAgain` like any other made-and-unreported load, and so reports it as possibly still listed. But when a load is asked for again, its row goes back into the queue, sent with the same `AskedAt`. That row stands for the load while it waits. Counting the settled record as well would account for the same load twice. So I will make the check look for the load's own row under the same key. The asked-again case only counts once that row has gone. I will not add a separate flag on `SettledLoad` for this, because the row is the truth about whether the load is being waited on. I also need to update the header comment on `mayStillList` to name this exclusion alongside the held-for-checking one.

The test should cover four cases. A load settled as batched may still be listed. One settled while unlisted (held for checking) may not. One asked again with its row still sent and carrying the matching `AskedAt` may not. One asked again with no row left may be listed. Each case should also check that panel B never matches, so the panel stays part of the key. Every case needs its own truck number and key, because each store restores from the same folder and earlier cases would otherwise leak in.